When another program destroys one of our windows, the toolkit still tries to hide and destroy it, and also asks the window manager where the frame around it went. Those requests fail, and the server's BadWindow errors still land on the console. They carry no news, since we already know the window is gone, and they look like real faults to whoever reads the output. After such an outside destruction, these "window is gone" errors should stay quiet.

Right now `DestroyedWindowWatch::nativeEventFilter` records the id of each top-level window whose DestroyNotify it sees in `destroyed_`. It swallows an X error only when the code is BadWindow and the error's `resource` is one of those ids. That covers the toolkit hiding and destroying the dead window itself. It misses the query about the window manager's frame. That error names the frame, a window the window manager created and reparented ours into, so its id is never in the list and the error gets through. I could try to learn the frame id, for instance by following reparenting, but that adds event handling for an id we otherwise never use. It would still not catch any other request the toolkit makes about a related window.

The simpler rule is a single `destroyedByOthers_` flag. It is set when one of our top-level windows is destroyed from outside, and once it is set, every BadWindow error is dropped. Errors with other codes still pass, and BadWindow errors before any outside destruction still pass. The flag is never cleared, so after the first such event any BadWindow error is hidden, whatever window it names. The error struct no longer needs `sequence` or `resource`. The header swaps the vector for the bool and drops `<vector>` and `<cstdint>`, and this file no longer needs `<algorithm>`. A test should check that BadWindow errors pass before any destruction, that they are filtered afterwards for both the window's id and an unrelated id such as a frame, and that non-BadWindow errors are never filtered.